Pressing Enter to dismiss a notice, such as a lock notice, can also click the "ukončit program" button when focus returns to it afterwards, and the program quits. Held keys that auto-repeat can click it in the same way. The quit button should react to Space or Enter only when the operator has deliberately tabbed to it.

SuiButton today clicks on Enter through animateClick() in keyPressEvent, and on Space through the QPushButton default. Focus lands back on the quit button when a notice closes. The Enter that closed the notice, or its auto-repeat, then reaches the button and triggers it. I want the button to remember how it got focus: in focusInEvent I record whether the reason was Tab or Backtab. A keysRefused check then ignores Space and Enter, on both press and release, when the key is auto-repeating or the focus did not come from tabbing. The release has to be refused too, because QPushButton clicks on the Space release.

Changing every SuiButton would make other buttons stubborn, so I make this opt-in with setKeysOnlyWhenTabbedTo and turn it on only for suiButton3, the quit button. A test should show a lock notice, dismiss it with Enter, and check that the console is still running.